On Wayland, Qt warns "Wayland does not support QWindow::requestActivate()" whenever the viewer's full-screen window asks for activation. This happens on every working device, so logs and the journal fill with warnings that point to no fault. That exact routine warning should be logged at info level, and every other message should keep its level.

Right now loggingOutput switches on the Qt message type as given, so a QtWarningMsg always goes to the warning level. The journal handler installed in main calls journalPriority(type) the same way. Qt's Wayland platform warns about every activation it cannot make, and a full-screen window always asks for one, so these warnings are noise. I want one place that decides the level a message is logged at. I will add a function that takes the type and the message and is declared in the header, and have both the glog path and the journal path call it. A filter in only one handler would let the two outputs disagree.

The match is on exact text and only for QtWarningMsg. The same text sent as critical keeps its level, and a longer message that contains the routine text keeps warning, so nothing real gets hidden. The test should cover four cases. The routine warning becomes GLOG_INFO and journal priority 6. The same text as critical stays error at 3. The text inside a longer message stays warning at 4. An unrelated warning stays warning.